The benchmark program only measures plug-ins built as shared objects for this platform. Now that the host can also run the Windows build's 32-bit DLLs through the bridge under Wine, we have no figure for what a request costs that way. I want the benchmark to time OMAccount's requests through the bridge alongside the existing host timings, so the cost of the bridge can be seen and followed over time. It should appear only when the Windows build of OMAccount exists, and the run should otherwise behave as before, including under the smoke option.

Today every benchmark finds its plug-in by name. LoadedPlugin takes a name such as "OMAccount" and builds the path itself from OM_PLUGIN_DIR, the name and ".so". It keeps the loaded plug-ins in a static map keyed by that name, so each library is opened once per process. BenchHost, BenchMemory and BenchStack all call it with row.plugin. RegisterAll registers host/, memory/ and the two stack/ benchmarks for each row in Rows(). Nothing can point a benchmark at a DLL, because the ".so" suffix is hard-coded in the one place that opens libraries.

The Plugin class now treats a path ending in ".dll" as a Windows DLL and runs it through the bridge, and otherwise behaves the same toward the rest of the host. So the benchmark needs no bridge code of its own. It only has to hand Plugin::load a DLL path. I will change LoadedPlugin to take a full path and key its cache by that path. Two small helpers will build the paths: SharedObjectPath from OM_PLUGIN_DIR, and DllPath from OM_WIN32_PLUGIN_DIR. Keying by path matters because the same plug-in name can now be loaded as two different libraries, and a cache keyed by name would hand the .so back for the DLL row. The error message on a failed load should print the path as well, which tells the reader more than the bare name did.

BenchHost is the only place that needs to change its behaviour. It gets the path as a parameter, so one body of code serves both host/NAME and the new dll/NAME benchmark. BenchMemory and BenchStack stay on the shared object and only switch to SharedObjectPath. Their counting depends on a memory host and a painted stack inside this process. A DLL runs its Body in a separate bridge process under Wine, so those numbers would measure the wrong thing. I will say this in the header comment: dll/PLUGIN/REQUEST works like host/..., only for OMAccount, and only when the Windows build exists.

When registering, I capture the path by value in the lambda. A capture by reference would leave a dangling reference once the loop's local string goes out of scope. The row is still captured by reference, as before, since Rows() returns a static vector. The dll/ benchmark is registered only when row.plugin is "OMAccount" and the DLL file exists on disk. A machine without the Windows build then registers no dll/ rows at all and does not reach the exit-on-load-failure path. That check needs <filesystem> and <cstring> (for strcmp); I should confirm both headers are included. OM_WIN32_PLUGIN_DIR also has to be defined for the benchmark target in the build files. That still needs a look, and the macro probably has to be defined even on builds without a Windows build, so the code compiles everywhere.

There are edge cases. The dll/ rows go through the same tune call, so they get microsecond units, and a single iteration under --om_smoke. A row with before-requests (the work request after the relay) runs those untimed inside BenchHost, and the DLL path inherits that. If the bridge fails a request, Plugin::body reports kBodyFailed. HostReplied should then reject the reply, and the benchmark should report an error rather than time a failure. I should check that BenchHost already routes a wrong reply into an error.

For testing, the smoke run is the check. With the Windows build present, om_bench --om_smoke should list dll/OMAccount/... entries, and they should complete with the expected replies. Without that build, the list should be the same as before.